A restricted table scan currently describes the restriction twice. One description is a prefix hint, which the SQLite backend uses to narrow its query. The other is a separate filter callback, which both backends run on every row. Nothing ties the two together, so a caller could pass a hint that does not match the filter. Table also keeps the raw prefix, works out its folded form and then folds it again when it builds the callback. I want the restriction described once, so that narrowing and filtering cannot disagree. The behaviour seen by callers must stay the same.

Today Backend::scan takes four arguments: the TableInfo, a PrefixHint pointer, a KeyFilter std::function and the RowSink. In ensure_loaded, Table fills the hint from restrict_index_ and restrict_folded_. It then builds a lambda that folds restrict_prefix_ a second time and compares each key with starts_with_folded-style logic. The SQLite backend uses the hint to add a WHERE clause on substr and typeof, and calls want on each row as an exact check. JetBackend ignores the hint entirely and calls want inside walk. The hint and the filter say the same thing, but only by convention.

My plan is to make the restriction a single value that both narrows and filters. That value is a KeyPrefix holding part and folded_prefix, with an admits method that uses the existing starts_with_folded. I will move that helper up into the earlier anonymous namespace so admits can reach it. scan then becomes scan(table, const KeyPrefix* only, take). In the SQLite backend, `only` drives both the narrowed WHERE clause and the per-row check, now done as only->admits(key_values). In the Jet backend, `only` is passed to walk, which does the same check.

Table stores the KeyPrefix as restriction_ in place of three separate fields. restrict_key folds the new prefix first and compares folded forms, so asking again for the same prefix in a different case is now a no-op rather than a reload. I think that is correct, because the comparison ignores case anyway. The seek path that read restrict_index_ and restrict_folded_ has to read restriction_ instead.

admits also checks part < keys.size(). The old lambda indexed keys[part] without any check. Narrowing in SQLite still requires caseless_ascii and a non-empty prefix, and otherwise falls back to the exact check alone. Tests should cover these cases:
- a restricted scan that returns the same rows on both backends, including mixed-case keys and a non-ASCII prefix that is not narrowed;
- an empty prefix, which should admit every row;
- re-restricting with a case-variant prefix, which should not drop the loaded rows.